In the sales windows, a stored order's unit costs should always show two decimals. Today a whole cost probably loses them and shows as "2" or "1,234", next to costs like "0.01". Costs in one list should read consistently, with thousands separators kept.

The test for stored orders checks that the order window shows the same amounts as its list, and that the total is rounded once. Its existing case only uses half-cent costs, so nothing yet checks a whole cost. I suspect the cost column goes through the same formatting as the line amounts and totals. That formatting probably drops the decimals when the value is whole, so a cost of 2.0 shows as "2". I want costs to keep exactly two decimals, with thousands separators. Line amounts and the order total stay as they are: whole values show no decimals, so the expected amounts are "6" and "1,234,000" and the total is "1,234,006".

So the fix should apply to the cost column only, not to the shared number formatting. Changing the shared formatting would also change the amounts and totals, which this case expects to stay whole. I will add a case with 3 × 2.0 and 1000 × 1234.0. It checks that costs read "2.00" and "1,234.00", that the separators appear in both costs and amounts, and that the list and the order window agree. I still need to find where the cost column is formatted in the list and in the order window, and make sure both use the same rule.